When a writer process dies partway through a change, a reader sharing the database on disk still reads the file as it stands. That file can hold half of the change until some later writer rolls it back, so a read-only user or a check can see a torn state. Readers should end such an interrupted change themselves: roll it back or keep it where they can, or otherwise read the state from before it. They should then refresh what they hold.

Today beforeRead waits while the journal stamp says a transaction is in progress, but only as long as LockFile::writerActive reports a live writer. When the writer is gone it breaks out and reads the file as it stands. The old comment says this plainly: the journal waits for the next writer. So a reader can see pages that are half old and half new. I want the watch to settle the change at that point, through the overlay and lock file the open hands it via settleInterruptedChanges. That covers a stamp that is still inTransaction with a nonzero fileId once the wait loop ends. After settleInterruptedChange, a RolledBack or Completed result changes the file, so I look again. ReadAsBefore leaves the file alone and switches the overlay to the journal's copy of the earlier state.

The subtle part is the cache. Switching the overlay changes what the pages read as, while the stamp compared by sameState may not move. So I track whether the overlay flipped and skip the cheap return in that case. The opposite case counts too: once the stamp is no longer inTransaction and the overlay is still reading as before, I put it back to the file as it stands and force a reload. Tests should pin down each of these. A dead writer gets rolled back. An unwritable file is read as before, with the cache dropped. Once the change is finally ended, the reader returns to the file.